Saving a picture from the preview window freezes the application. For a large drawing, writing an SVG or PDF takes seconds, and all that time the windows show a wait cursor and do not respond. A related waste: stepping quickly through a list of large drawings makes the preview read every one of them, even ones already passed by. I want the save to run without blocking the windows, with "保存…" unavailable until that save finishes and a failure still reported, and I want reads for drawings the user has already moved past to be skipped.

Right now SaveAs sets a wait cursor, calls render::ExportPicture on the GUI thread, restores the cursor, and shows "画像を保存できませんでした。" with the file name if the outcome is not Written. The export is synchronous, so nothing repaints and nothing can be clicked while a big drawing turns into SVG or PDF. Loading already runs on QThreadPool and hands its result back through the shared Mailbox, which holds a mutex and a window pointer that the destructor probably clears. I'll use the same mechanism for saving.

The save job captures the drawing as a shared_ptr, not through `this`, along with the path, the format, the file name, the window title and the mailbox. It runs ExportPicture on the worker. Then, holding the mailbox mutex, it checks that the window still exists and queues a call to a new SaveEnded slot on the GUI thread. Sharing ownership of the drawing matters: if the user switches to another drawing mid-save, drawing_ is reset but the export still has its own copy. I capture the title at the start so the error message names the drawing that was saved, not whichever one is on show when the job finishes.

While a save runs, "保存…" has to stay off, and a new saving_ flag tracks that. One edge case is a load finishing during a save. Show currently re-enables both the button and the action without condition, so it must use !saving_ instead. SaveEnded clears the flag and re-enables the controls only if drawing_ is non-null, because a new ShowDrawing may have reset it and the next load may not be done yet. It shows the failure message on the main thread and emits a new Saved(bool) signal so that callers and tests can wait for completion. The header needs the signal, the slot declaration and the flag. Its SaveAs comment should mention the worker thread.

For the skipped reads, each ShowDrawing bumps generation_, but every queued job still reads its file and only Show discards stale results. I'll add an atomic latest counter to the Mailbox, set it in ShowDrawing, and have the job return at once if its generation is no longer the latest. It has to be atomic because the workers read it without the mutex. Jobs that already started still finish and get dropped as before. Skipping only the ones still waiting is the cheap part, and it covers the case of a user arrowing down a list.

I considered QtConcurrent with a QFutureWatcher parented to the window, which would drop the mailbox plumbing. But loading already uses the mailbox pattern, and it copes with the window being destroyed while the worker runs, so I'll stay consistent with it.

The test should spy on Saved and call SaveAs. It should check that the save button is disabled right away, wait for the signal, confirm the file exists, and confirm the button is enabled again. A second SaveAs into a missing directory should emit Saved(false) and add exactly one message containing "保存できませんでした". Testing the skipped reads directly is harder. I'll leave that to the existing loading tests, which should still pass because the latest drawing always loads.